The bad-input test list includes a GIF whose logical screen claims 65535 x 65535 but whose only frame is a valid 1 x 1 image. That is not clearly a broken file. Take it out of the bad cases so the list holds only inputs that should fail.

Each entry in kBadCases pairs a name with a maker for an input that should be rejected. Most are truncations of real fixtures. jpeg_huge_header rewrites the JPEG frame header to 60000 x 60000, so the image data itself is oversized. gif_huge_screen, built by hugeGIF, is different. Only the screen descriptor is huge, and the single frame is a well-formed 1 x 1 image. A decoder can reasonably handle that frame, or clamp or ignore the screen size, so it probably should not count as bad input. Keeping it ties the test to one way of treating an oversized GIF screen.

I am removing both the table entry and the hugeGIF helper, since nothing else in this table uses it. I still need to check that no other test calls it. I am leaving hugeJPEG alone because its frame really is oversized. Whether the GIF case deserves its own test, saying what decoding it should produce, is a separate question worth a look. The remaining bad cases, including gif_cut_in_first_frame, should keep failing as they do now.